Importing an archive from JSON does not work with what the export now produces. Exports write stored files next to the JSON, with paths relative to it, and write decimals as text. The importer instead treats each "file" value as a path to open wherever it points and copies it into the archive folder. It can send decimals through a double, accepts any record number, and keeps links whose target record does not exist. I want import to round-trip an export: files read only from inside the export's folder and saved in the database, long amounts kept digit for digit, bad record numbers and dangling links reported as errors.

Today ImportRecord takes the "file" value as a source path. It checks it with DorvaneFiles::FileExists, reserves a destination in spec.folder through store.ReserveFile, copies the file there and writes that destination path into sys_file. The path is not resolved against anything and could point anywhere. The exporter has moved on, though. It writes each stored file as files.folder/CODE/<record>_<name>, takes the bytes from DB_FILE, and records the path proximate to the JSON's folder. It also emits Decimal cells as text through field::CanonicalDecimal. So the importer has to resolve paths against the JSON's folder and put the bytes back into DB_FILE, not into a folder on disk.

ImportJson therefore gains a baseFolder argument, and ImportArchive and ImportRecord pass it down. Its header declaration and every caller need updating, and callers should pass the directory the JSON was read from. I resolve the relative path in a helper. It rejects absolute paths, paths with a root name or root directory, any ".." component and the empty string. It then compares the weakly_canonical base against the weakly_canonical joined path with std::mismatch, so a symlink that points out of the base is caught too. A filesystem error from canonicalizing the joined path counts as a rejection. The bytes are read with an ifstream. The stored name is the file name after the first '_', since the record number contains none, or the whole name when there is no '_'. It goes through store.StoredName so collisions get a numbered suffix. Once the insert returns the new record number, I write a DB_FILE row with NOME, DIMENSIONE and DATI, building the blob with schema::BlobLiteral for the current backend. If that insert fails, I throw naming the old record number. sys_file then holds the name, not a path, which matches how the store now keeps files.

For decimals, a JSON string on a Decimal field that is a plain number is stored exactly as written. By plain number I mean an optional '-', one to 30 integer digits, and optionally a dot followed by at least one digit. Anything else, such as "+1", "1e3" or "1.", still goes through field::ToStored as before. That keeps the old path for odd input and stops long amounts losing digits in a double.

SYS_RECORD and the link record keys now go through a check that allows only 1 to INT32_MAX and gives an Italian error naming the key. Out-of-range values used to flow straight into SQL and the RecordMap. In ImportLinks a number missing from the map used to be kept as is, which could create links to nothing. Now I look the record up in the archive's table. If the archive is unknown or the row is not there, I throw "Collegamento a un record inesistente". A link to a record that already exists in the target database still works.

I considered keeping the copy-to-folder approach with a base check added. The rest of the store has moved to DB_FILE and staging, though, and the export reads from DB_FILE, so writing to disk here would break the round trip.

Tests should pin down several things: an export/import round trip of a record with a file and a decimal of more than 17 significant digits, "../x", an absolute path and a symlink out of the base each being refused, a missing file being reported, SYS_RECORD 0 and 2^31 being rejected, a link to a nonexistent record failing, and two imported files with the same name getting distinct stored names.